The crop output folder box in the settings dialog is read-only, so a folder can only be picked through the browse button. Users want to type or paste a path there. OK should accept such a path only when it is a full path (either separator) where a folder can be created. It should create the folder. Otherwise the dialog stays open and a message names the problem and the folder.

Right now SAVEOPTIONS, when the fixed-folder option is on, rejects only an empty form.folder with emptyOutFolderText(). It then stores fitText(form.folder, kPathCapacity) as it is. That was fine while the box was read-only and the folder could only come from the browse dialog. Once the box is editable, the text can be a relative name like "crops", "~", or a path under a file. Storing it as-is would leave a setting that fails later, when crops are written.

Instead of writing a second set of checks, I build a copy of the settings with UseOutFolder set and the trimmed, slash-converted folder in it. I pass that copy to outFolderProblem, which probably already covers the empty case and the not-a-whole-path case. If it reports a problem, I show that message. If not, I call ZF_MAKEDIR, and on failure show errorText with the native-separator path. Only then do I store the normalized path, so the settings file always holds forward slashes. The dialog also has to stop being read-only and feed edits into form_.folder. Tests should pin these down: a relative path is refused with its message, a path under a file is refused, and a pasted native path is stored and its folder made on OK.